The kQuoteTypeNames table packs several quote-type names onto each line with uneven manual spacing. That makes it hard to read, hard to compare against the venue's quote-type order, and noisy to diff when an entry is added or reordered. Reformat it to one name per line.

The kQuoteTypeNames array holds the seventeen vendor quote-type strings, from "qtAsk" to "qtYesterdaySettlement", sized by venue::kQuoteTypeCount. Right now the names are laid out five per row with hand-aligned padding that doesn't even line up consistently. "qtOutrightAsk" pushes its column out of step. This layout also probably fights the formatter. Any insertion reflows a whole row, so reviewers cannot easily see which name moved or check position against the quote-type enumeration the table is indexed by.

I'll put each string on its own line and keep the trailing brace on the last entry. Order, content and count stay exactly as they are, so the array still satisfies kQuoteTypeCount and lookups by index are unaffected. Compressing to a single line or re-aligning columns would reproduce the same diff noise, so I'm not doing either. This is purely layout, so no behaviour changes. Existing tests that map quote types to names should pass untouched. A check that every index yields the expected name would still be the right thing to keep pinned.